Through a plain proxy that never promised to keep the connection, the client reuses that connection for the next request even when the request is for a different origin. If the proxy is still relaying to the previous origin, that origin's bytes are read as the new host's answer. The client should reuse a connection only when its peer has promised to carry the request, and apply one rule for caller requests, relocations and restarts alike. Alongside this, a URL whose host or port can be read more than one way should fail instead of being guessed at. A 101 reply should be accepted only when an upgrade was asked for.

Today the client decides whether to reuse the open connection in three places, each with its own rule. StartRequest reuses it when KeptConnectionFits holds and the request carries no body through a proxy that may end the connection. OpenConnection, on a restart, only checks FConnectionUnfit. RelocateOnOpenConnection repeats the StartRequest test. None of them asks which origin the connection last carried a request for. A plain proxy that made no keep-alive promise can still be piping the previous origin's connection. A GET for another host can then go down that pipe, and whatever the old origin sends next is taken as the new host's answer, cookies included.

I want one predicate, ConnectionCarriesNext(bodyFollows), that every path asks. It requires a connected socket and KeptConnectionFits. If ProxyMayEndConnection is false, the peer promised, so reuse is fine. Otherwise no body may follow, and the target host, port and protocol must match what the connection last carried. Hosts are compared with NetCompareText, so case does not matter. To make that comparison possible, WriteRequest records FCarriedHost, FCarriedPort and FCarriedProtocol every time it writes, CONNECT included. I considered extending KeptConnectionFits with the origin check. I decided against it, because the origin check only matters through a proxy that may end the connection, and KeptConnectionFits also serves as a plain "same server" test. OpenConnection's restart path drops its own FConnectionUnfit test, so I have to confirm that KeptConnectionFits already accounts for "something unasked for was seen". If it doesn't, the unified rule would loosen restarts. Restarts pass false for bodyFollows, since the body goes as it went before.

StartRequest computes the reuse decision before ArmDeadline and hands it to ArmPreemptiveAuth. That function probably needs to know whether the request rides a kept connection, so its signature and callers change too. When reuse is refused and a socket is still up, the connection ends silently as before.

The URL handling tightens at two points. Before ParseURL, StartRequest rejects authorities that read more than one way, such as a bracketed literal with trailing junk or an unbracketed IPv6 address with a port. Such a request fails the way one to an unreachable port would. The state goes to hcsStarting, the error is kHttpErrBadInput, the status is 0, the reason is "Invalid host or port in URL", and PostSetReady fires without any socket activity. The port then goes through HttpPortNumberText so that equivalent spellings compare equal, which the carried-port check relies on. TakeAbsoluteTarget gets the same treatment for Location values. The Proxy field is a bare host because its port lives in ProxyPort. So a proxy value with more than one colon and no bracket is taken whole as an IPv6 host instead of being split.

The reader reset also changes. A 101 should be honoured only when the caller's ExtraHeaders carry an Upgrade field, so ResetReader passes UpgradeAsked alongside the HEAD flag. Every place that called FReader.Reset directly switches to it, including ResetResponse and both spots in RelocateAfterClose. ResetResponse also clears FBodyUndecodable, which backs the new BodyUndecodable accessor. The CONNECT path now resets FConnectReader and FConnectScanned in place of the old interim counters, because the tunnel reply gets its own reader.

Tests should use a server whose answer a proxy cannot frame, followed a moment later by a second answer of its own on the same connection. The cases are Content-Length 0, chunked, 204, 304, a HEAD answer and an unrequested 101. Each test then checks that a follow-up request or relocation to another origin through that proxy arrives on a fresh connection and never shows the trailing "forged" response or cookie. Separate tests should cover the malformed-authority rejection and a bare IPv6 Proxy value.